Two flight-runner test files each carry their own copy of the same small pieces of code. One works out where the first runway of an airport starts, from its centre, length and heading. The other copies the shipped Trainer aircraft file with one labelled line swapped out. Keeping these copies in step is error-prone, and a fix to one can easily miss the other. Tests that need either calculation should get the same answer from one shared definition, with the tests checking exactly what they check today.

In this file, `trainer_with` opens the Trainer .acf with an ifstream and asserts that it opened. It then copies the file line by line to `path`, replacing any line whose text ends in `label`, and asserts that exactly one line was replaced. The runway-start test builds the threshold by hand: it takes `X_with_latlon` and `Z_with_lat` of the runway's lat/lon, then moves half of `apt_len[n][0]` against the heading with `isin`/`icos`. The airport-start test has the same four lines. I want one `runway_threshold(n, &tx, &tz)` that reproduces that formula exactly, including the float half-length, so both tolerances still hold. The instrument-final test still needs `h` for its along/across projections, so it keeps that one line. For the file rewrite, the shared text helpers already have `read_file`, `write_file` and `lines_of`, so a `write_with_line` built on them fits. It returns whether exactly one line matched, and `trainer_with` asserts on that with `label` as the message.

Some details need care. The new helper still writes the output even when the match count is wrong, as the old loop did, and every line still gets a trailing '\n'. The explicit check that the input opened goes away. I need to look at what `read_file` does with a missing file so that failure still shows up clearly. I also need to confirm that `lines_of` strips line ends the same way `getline` did, since a stray '\r' would stop labels from matching. The existing tests that use `trainer_with` and the runway thresholds should pass unchanged. That shows the shared versions give the same results.